The simulated device can fake many faults today: refused connections, short or closed replies, detaching after a number of operations, and a refused media sync. It cannot fake anything that the backup tool (nimbara-backup) runs into when it backs up or restores a device. Tests and the screenshot program drive that tool against the simulator. They need to make a backup or a restore fail at once with a chosen text, end as if it worked while writing nothing, come out encrypted, lose the device partway through, or wait at a point the test picks. Each fault should be set the same way as the existing ones, by name.

This header lists the fault names the simulated device reads. Each one has a comment entry giving its JSON type and meaning, and an inline constexpr const char* constant in nimbara::md::sim, such as kFaultDetachAfter for "DetachAfterOperations". None of the names covers backup or restore. So a test of the backup page, or the screenshot program that now shoots the backup page in its states, has no way to reach the tool's error paths or to catch a run partway.

I'll keep the existing pattern. I add a documented name and a constant for each new fault instead of inventing a separate configuration channel, so the simulator and its callers spell the keys in one place. On the backup side there is a text error (the run writes nothing), a bool for a run that ends as if it succeeded but writes nothing, a bool for writing the backup as encrypted, an int for the number of stored files after which the device goes away, and a text filename the run waits for in the device's folder before storing anything. Tests can use that last one to pace a run. Restore gets the same set except the encrypted flag, because an encrypted restore has no clear meaning.

The simulator code that reads these keys and acts on them still has to be written or checked against these names. The constants only fix the spelling. Tests should pin down a few behaviours. A backup or restore error should surface its exact text and leave no files behind. The gone-after count should stop the run after that many files. A waits-for run should not store anything until the named file appears.